The codebase's formatting has drifted from what clang-format produces, so running the formatter creates noisy whitespace churn across files. Reformat the sources, this test file included, to match clang-format output. Protect hand-aligned tables from being rewrapped. Behavior must not change.

This test file has two spots that differ from the formatter's output. The completion test packs all five cases for "Close" onto one long line: empty typed text, "cl", "os", "OSE" and "closer". The closing namespace comment has two spaces before the slashes. The formatter wants each case on its own line, which is easier to scan and diff when a case is added later, and a single space before the namespace comment. The expected values stay the same, and so does the loop that checks MatchesTypedText. CalltipItemAt is also left alone.

This is part of a pass over the whole tree. In other files, large designated-initializer tables such as the toolbar buttons and the fundamental fields sit between clang-format off and on markers, so their one-row-per-line layout survives. A small case list like this one is fine for the formatter to own. The test needs nothing new. It should still compile and pass with identical results, which confirms that only whitespace moved.